When an uninstaller fails to start under Wine, the message sometimes sends users the wrong way. If Wine itself cannot start, for example because it refuses a prefix the user does not own, the user is still told to install 32-bit Wine whenever the uninstaller is a 32-bit program in a 64-bit prefix. Installing wine32 does not fix that. The reverse also goes wrong: in a 32-bit prefix, a missing 32-bit Wine is never named as the cause. What Wine actually reports should come first, and the 32-bit hint should appear whenever the 32-bit launcher was the one used.

Sometimes the launcher never runs, so there is no FailedMark in stderr. In that case `WineLauncher::failureText` checks `launcher32In64` before anything else. `RunAndWait` sets that flag as `target.is32Bit && is64BitPrefix(prefixPath)`. When it is true, the function returns the wine32 advice and never looks at what Wine wrote. A line such as "wine: '/p' is not owned by you, refusing to create a configuration directory there" gets buried under advice that cannot help. The flag is also too narrow. A prefix that is not 64-bit runs the 32-bit launcher too, and a Wine without its 32-bit half fails there just as quietly. So what the flag should really record is "the 32-bit launcher was started", which is `target.is32Bit || !is64BitPrefix(prefixPath)`. I'm renaming it `launcher32` everywhere: the parameter, the local, the header comment and the test column.

The order inside the no-mark branch needs to change. `wineComplaint(messages)` goes first. If the text starts with "wine:" or "error:", Wine told us itself why it could not start, so I report "Wine could not run in this prefix: " followed by the complaint. Only after that does `launcher32` produce the wine32 advice, because a missing 32-bit half is the case where Wine stays silent. I keep the two prefixes narrow on purpose rather than trusting any non-empty complaint. Stray stderr output that is not a Wine diagnostic should not hide the more likely wine32 explanation. With an empty complaint and no 32-bit launcher, the text stays the generic "Wine could not run in this prefix."

The tests should pin down two things. First, a "wine:" complaint with `launcher32` set must return the complaint text and not the wine32 advice. Second, empty messages with `launcher32` set must still give the wine32 advice. Whether bare names like msiexec now count as 32-bit in `LaunchTarget` matters here, because it feeds this flag. That probably needs its own launchTarget rows.